The test that checks each menu item opens its window modally (CommandsTest, EachMenuItemOpensItsWindowModally) fails when other tests in the same test program have already registered those menu commands. It should pass no matter which tests ran before it, so results stay reliable when tests run together.

The test starts by asserting that none of the menu ids (N81, N82, N101, N102, N43, N45, N46, N105, N56) has a main command. It then calls RegisterMeterDepositRosterCommands and checks that each one opens the right form modally. The command registry probably lives in process-wide state. So if another test in the same binary has registered any of these ids first, the opening EXPECT_FALSE fails, even though the registration under test works. The test really depends on running in isolation.

I'd rather have the test set up its own starting state than drop the "none registered" check, because that check is what proves RegisterMeterDepositRosterCommands is the call doing the work. So, before the check, I clear each case by calling RegisterMainCommand with a nullptr handler. I still need to confirm that HasMainCommand treats a null handler as absent, and not as a registered entry. The test should keep pinning down that every id is unregistered, then registered, and opens its named form after the call.